The blocks README (pdfengine/README-blocks.md) contains a worked example of a page's block dictionary, but nothing checks that the block reader actually accepts it. If the reader and the documentation drift apart, users copy an example that silently reports problems or reads differently than described. The example, exactly as written, should be read without any problems: the text blocks, the image block and the block with a non-ASCII key. Its keyword positions, UTF-16 names and default text should come out as the documentation says.

BlockReader already has tests for narrow cases, such as pages whose /PieceInfo /PDFlib /Private chain carries an empty /Blocks and so yields no blocks. None of them exercises the full example from the README. That example mixes several features in one dictionary: a /LastModified entry, keyword positions like [/left /center], a fill colour, a border colour with an explicit /DeviceGray space, /textflow true, a string-valued fitmethod (meet), an image block with no /Name, and a block whose key is a #-escaped non-ASCII name with a UTF-16BE /Name and /defaulttext.

I want one test that pastes the example verbatim through PdfBuilder::addPage and asserts what a reader of the docs would expect. I do not want to split it into unit cases, because the value lies in pinning the documented text itself. The test should pin down several things. Every block has an empty problems list, reported per block name so a failure points at the culprit. The order is customer, logo, then the non-ASCII key, which is probably byte order of the keys. [/left /center] maps to {0, 50}. The logo comes out as BlockType::Image even without /Name. The escaped key decodes to the same UTF-8 as the UTF-16 /Name. The default text decodes to 未記入.

If any of these fail, either the reader or the README has to change so that they agree. The README comment in the test states that the text is copied "as written there", so future edits to one should prompt edits to the other.